On the planning form, the area where a block reacts to a click is built by Qt's own ellipse, triangle and rounded-rectangle drawing. It does not have to match the shape test the layout code uses, so a click near an edge may land differently from what the tests check. The loop-filter picture has no tooltip, while the other blocks do. The range warning's accessible name repeats the text it already shows instead of explaining what it means. The view also reaches into the calculator bars' edit and combo widgets directly, and builds the loop-filter request field by field. Please make the clickable area match the tested geometry, fill these accessibility gaps, and tidy the view's dependencies.

Right now BlockRegion switches on core::BlockShape. An ellipse goes through QRegion::Ellipse, a right triangle becomes a three-point QPolygon, and a rounded rectangle becomes a QPainterPath with kBlockCornerDiameter / 2 corners flattened by toFillPolygon. Each of these uses Qt's rasterisation rules. The layout core already has ShapeContains, which says for any pixel whether it belongs to the shape, and that is what gets tested. The two can probably differ by a pixel along curves and diagonals, so the mask users click on is not the one the tests cover. I don't want to tune the Qt shapes until they agree. I'd rather build the region straight from ShapeContains.

For each row of the block's local box I scan x from 0 up to and including width. I treat x == width as outside, so a run that reaches the right edge still gets closed. Every run of inside pixels becomes a one-pixel-high QRect added to the region. This also copes with a row that has several separate runs, and it gives an empty region for a zero-sized block instead of a full box. The cost is width×height calls per block, which should be small for form-sized blocks, and it runs in ShapeBlocks, not on every poll. Once this is in place, the QPainterPath include and the old fallback return of the whole box can go.

For accessibility, the loop-filter picture button should get its tooltip from core::BlockToolTip, as the seven CUniButton blocks already do. BlockToolTip hands back a std::string, so I'll convert it with QString::fromStdString in both places. The range-warning label already shows "Input beyond VCO range!" as its text. Naming it with the same words adds nothing, so I'll give it an accessible description of when it appears and reuse that text as its tooltip. The calculator bars are being changed alongside this: their captions become buddies that name the fields, and the combo's line edit gets a name of its own.

The view currently pokes into the bars' widgets. It reads InputFrequencyEdit()->text(), fills PossibleOutputsCombo() itself in ShowOutputCalculation, and writes RequiredInputEdit(). The bars now offer string-level accessors: InputFrequency, SetInputFrequency, ShowOutputs, ChosenOutput, DesiredOutput and SetRequiredInput. So OnCalculateOutputs, OnCalculateInput, OnApplyOutputCalculation and OnBlockSelected can use those instead. Then ShowOutputCalculation and the QComboBox include can go. In the same spirit, OnOpenLoopFilter should ask the model for the request with LoopFilterRequestNow and pass the dialog's LoopFilterChoice back whole, rather than unpacking state fields and code values in the view. That needs matching overloads in MainViewModel, which I still have to check or add.

The LED colour and shape constants (2001, 3001) are defined locally in this file. I'll take them from core/ui/led_colors.h instead, so core and GUI agree on them. In OnInitialUpdate, after ShapeBlocks, I'll configure the USB LED and the four VDD LEDs as red and round before the timer starts. My little helper SetLed clashes in name with CDynamicLED::SetLed, so I'll rename it ShowLit. It still only toggles when the state actually changes.

Tests should check, for each BlockShape and a few sizes, that every pixel is in BlockRegion exactly when ShapeContains admits it, including the right and bottom edges. They should check that a zero-size block gives an empty region. They should also check that the loop-filter picture carries the expected tooltip, that the range warning has a description and tooltip, and that calculating outputs, applying the chosen output and calculating the input still move the same text through the bars.